Every entry shown in the rich-text box leaves its document in memory until the box itself goes away. Browsing through many large entries, or showing the same one over and over, makes memory grow without limit. The box should hold only the document it is showing now.

In showDocument, when a replacement is needed, I create a new QTextDocument parented to the box and hand it to setDocument. QTextEdit deletes a replaced document only if it created that document itself. Ours belong to the box, so each old one stays alive as a child until the box is destroyed. The old comment claimed the old document "goes with it", but in fact it lingers. I could reparent or drop the parent, but the parent is what makes a document that is still shown get freed when the box goes. So I keep the parent and delete the old document myself once setDocument has switched away from it.

The edge case is the first document. QTextEdit creates that one and owns it, and it will free it itself, so I must not delete it a second time. I record whether current's parent is this before calling setDocument, and only then delete current afterwards. This check has to happen only when target differs from current. A test should show a large entry many times, switching with another entry, and confirm that memory stays flat. The hostile-entry test's "shown 12 times" row is probably meant to do this.